The language server handles several kinds of bad input poorly. A message nested very deeply is parsed in full, which can exhaust the stack and bring the server down. A request that is refused for that reason, or for a broken header, is answered with a null id, so the client cannot match the error to its request. A didChange notification with one malformed change partway through applies the earlier changes and leaves the document half-edited. The server should answer each such request once, with its own id. It should ignore oversized notifications and keep running. It should leave a document untouched when any change is malformed.

Today HandleMessage hands the body straight to Json::parse with exceptions off and treats a discarded result as a parse error. It then checks the jsonrpc member, the id and the method, and copies params out of the message, or out of a freshly built Json::object(), before routing to HandleRequest or HandleNotification. The parser has no depth bound, so a body made of tens of thousands of opening brackets recurses that many times before anything here runs. Checking depth after parsing is no help, because the parse itself does the damage.

I'll put body parsing behind its own small parser, ParseBody in a messagebody header, which stops at a fixed depth limit. It reports one of three outcomes: not JSON, too deep, or a parsed message. Even when it refuses to build the tree, it still reports whether the body was a request and what its id was. HandleMessage then keeps the not-JSON answer as PARSE_ERROR with a null id. A too-deep request gets INVALID_REQUEST with its own id when that id is a string or integer, and null otherwise. A too-deep notification is dropped silently, because notifications get no replies. The rest of the old body moves into a new Dispatch, so the depth gate stays separate from the protocol checks. While I'm there, params becomes a reference into the message. The fallback has to be a named empty object, because a conditional with a prvalue Json::object() on one side would copy the whole params member. That copy matters for a multi-megabyte didOpen.

HandleBadHeader currently always answers with a null id. Whatever the reader skipped under the broken header can still reveal an id, so the function now takes that body, runs it through the same parser only to recover the id, and acts on nothing else. An empty body means no id. The caller has to pass the skipped bytes. The read loop seems to be moving into a serve function that takes the streams, and I still need to check that the message reader actually hands back what it skipped. The header also gains the Dispatch declaration. ExitCode tightens there too: it now requires shutdown followed by exit, so input that ends after shutdown alone now gives 1.

In DidChange the loop edits the document change by change. If the third change lacks text or has a bad range, StringMember or RangeFrom throws after two edits have landed, and the version isn't updated. Iterating Member(...) also accepts a non-array, which the JSON library would walk as if it were a sequence. I'll read every change first into a TextChange holding an optional range and the text, rejecting a non-array with INVALID_PARAMS. Only then do I apply them, and the whole-text case can move its string into Replace. Snapshotting the document and rolling back would also work. But reading first is cheaper and needs nothing from Document.

The edge to watch is the off-by-one in depth. The message object is itself the first level, so params nested one short of the limit must still parse and reach hover, which rejects them as INVALID_PARAMS. Params nested exactly to the limit must be refused as INVALID_REQUEST. A non-object change without a range should fall through to StringMember and throw there, before any edit.

Tests should pin down both sides of the depth boundary, as well as a request nested around 110000 deep being answered with its id. The same depth without an id should send nothing, and the server should still answer shutdown afterward. Another test should send one good change followed by a malformed one and check that the text and version are unchanged. A lifecycle test should cover input ending after shutdown without exit.